Every round that isn't a replay reads the clock for its piece seed. So a round set up again after a rollback deals different pieces than it did the first time. A match should read the clock once, when it begins, and get the same pieces again on any rerun of its course. The difficulty chooser should also move out of the game-flow code into the rules.

Right now SetUpRound takes FreshRoundSeeds() whenever no replay seeds are given. That pairs internalRandomSeed with pieceSeedSource(), and in the game pieceSeedSource is the clock's milliseconds. Restoring matchState and setting the round up again therefore reads a new time and diverges. Swapping pieceSeedSource for runs only papers over this. Instead I'll keep a matchPieceSeed in matchState, set it from millisecondSource() once in InitGame, and have a private NextRoundSeeds take it and step it with an LCG. Because it lives in matchState, it is saved and restored with the match. The given-seeds path leaves it untouched. A host still needs a fresh, clock-based pair to offer its joiner, so FreshRoundSeeds stays. It moves into this header and its file, which own the clock dependency, so rules/random drops gameticks and the pieceSeedSource hook goes.

InitDifficulty and ChooseDifficulty leave this header too, probably for rules/chooser.h. HandlePlayer now calls ChooseDifficulty directly instead of going through the difficultyChooser controller, and the header comment has to stop mentioning the chooser. A test should pin down that restoring matchState and setting up a round twice deals identical pieces, and that given replay seeds still win.